Several student screens each write their own SQL to look up a course's level name. The same query is repeated in the grade screen, the enrolment screens and the adjustment screen. The grade screen also has a student-based variant. These lookups should live in one shared place so that the screens agree and the SQL is kept in one spot.

Today, levelName in the grade screen builds a db::Query and picks the SQL with studentMode(ctx.mode). In student mode it joins academic, curso and nivel_curso on acd_rga, using the "rga" argument. Otherwise it joins curso and nivel_curso on cur_cod, using the "curso" argument. It returns the trimmed scalar. The course-only query is copied almost word for word in the enrolment registration, the enrolment student screen and the adjustment screen.

I'll move both lookups into students/Names.h as courseLevelName and studentLevelName. levelName then just chooses between them on studentMode, and the db/Query.h include goes away. I'm keeping levelName as a thin wrapper rather than inlining it, because it keeps the mode/argument pairing in one place inside this file. The new helpers must keep the trimming, and must keep returning an empty string when no row matches, since callers use the result directly in captions. A test should cover both modes: a known rga and a known curso each give the expected trimmed level name, and an unknown key gives an empty string.